An SDO exchange can take a stale frame already waiting on 0x580 + node id, such as a late answer to an earlier timed-out request, as the answer to the new request. That mismatches answers across transfers. Each attempt should only consider answers that arrive after its request is sent.

In SdoClient, one exchange attempt queues the request on 0x600 + node id and then takes the first frame from 0x580 + node id that the subscription either already holds or receives later. If an earlier attempt timed out and its answer came late, that answer sits in the subscription. The next attempt then takes it as its own answer. I want each attempt to empty the subscription before it queues the request, so only frames received after that count. The Timeout, TxPackerTimeout and SdoRetryError(retries) semantics stay as they are.

Draining cannot remove every mismatch. A late answer that lands after the new request is queued still looks identical, since nothing in an SDO answer identifies which request it belongs to. I will say so in the comment and leave that case to the transfers' answer checks, which catch it where the answer differs. A test should put a stale 0x580 frame in the subscription before an attempt and confirm that the attempt ignores it and takes the fresh reply.